Fediverse accounts get no posting limit today. The server-configuration reader only knows the GNU social style config document, and a Mastodon-like server does not publish that, so the limit stays empty. Such accounts should learn their server's real character limit. When the server does not publish one, they should fall back to the usual 500, so the composer counts against the right number.

Right now ReadServerConfig always reads ServerConfigAddress(account.ApiBase), the statusnet config XML, with Basic authentication. Any failure leaves TextLimit empty. For a fediverse account that read probably fails or means nothing, so these accounts get no limit at all. I'll branch on account.Family == TServiceFamily::Fediverse before that path. I won't try to bend the XML reader, because these servers speak JSON at different paths. The branch reads /api/v2/instance and takes configuration.statuses.max_characters. If that gives nothing, it falls back to /api/v1/instance, which some servers serve alone, and takes max_toot_chars or the same configuration.

Both reads go out without the account's token. If neither yields a limit, the limit is kFediverseTextLimit, 500, rather than empty, because that is what these servers hold statuses to. Read should still report whether any instance document came back. If Cancelled is set, I skip the second read. In every outcome I log one line. The header comment needs the new behaviour spelled out.

Tests should cover these cases: a v2 reply alone, a v2 failure with v1 max_toot_chars, no numeric limit anywhere giving 500, and a non-object reply.